The today's-list grid gives no way to see which cases are set for capture or report writing. Its context menu also cannot clear a case's designation or take a still into the selected case. Staff need to see each case's state at a glance and act on it from the list without opening the case first.

Right now the TodayListPage header exposes only queryRequested, openRequested and designateRequested. The menu offers "采+写", "写" and "采"; they set flags, and "采+写" and "写" also ask to open the case. The name cell colors come from nameBackground/nameForeground, but no status marks are drawn. I'm adding two signals that carry just the selected case id. undesignateRequested is for "不采不写" and captureRequested is for "采集". The module connects them to the session's undesignate and to a capture routine. I'm keeping these separate from designateRequested rather than overloading it with false/false, because capture isn't a designation change at all.

For the marks I'm adding setMarkImages, which takes four pixmaps: capture on and off, writing on and off. The shell owns the status bitmaps, so the module passes them in on first show. A delegate on the name column draws capture at the far right and writing to its left, and the text is kept to the space that remains. If the pixmaps are empty or wider than the cell, the delegate should fall back to plain painting. Tests should pin down the popup items and their order, and that each new item emits its signal with the selected id.